The little-endian and big-endian 32-bit byte readers are written twice: once in this file and again, word for word, in a separate program that checks SHA-256 and doctors copies of Mach-O files. The second program should use the existing readers rather than keep its own copies, so the two cannot drift apart.

Here le32 and be32 are file-static helpers that assemble a 32-bit value from four bytes. le64 is built on le32. The other file defines its own static le32 and be32 with the same bodies and uses them while it walks load commands, for example in find_places. I want one definition, so I am dropping the static qualifier on le32 and be32 here and deleting the duplicates there. I am leaving le64 static because the other file never needed it.

Giving the helpers external linkage means the other file needs a declaration for them. That is probably a prototype in a shared header or at the top of that file, and I still need to check which. I also have to confirm that the other program links against this translation unit, and that nothing else in the build defines a global le32 or be32 that would now collide. The behaviour stays the same. A test should still decode known byte sequences both ways, and the checker should still find the __TEXT,__text start and the signature offset as before.